Actions for the main window's ribbon buttons are registered by typing each button's object name as a string, such as "btnFavoritos". A misspelled name builds without complaint and the button just stays disabled. Each registration should name its command in a form the compiler checks, so a wrong name fails to build. The shared "Relatórios"/"Abrir" behaviour must stay as it is.

Today RegistraAcoesPrincipal and RegistraAcoesEstudo call RegistraAcao with QStringLiteral names. The registry is a QHash keyed by those strings, with NomeRegistro mapping "btnRelatorios" to "btnAbrir". A separate ComandosRegistraveis list repeats the same names. Nothing ties a registration string to a real button, so a typo only shows up at run time. The header comment even has to explain the naming rule ("btn" plus caption words without accents) so people can guess the right string.

I'm switching to a Comando enum declared in comandos.h, which the main-window header will include. The registry becomes a std::array indexed by the enum, sized by QtdComandos, and an empty AcaoPrincipal clears the slot. That is simpler and more direct than wrapping the strings in constants. Relatorios still redirects to Abrir. In this file I only replace the four strings with Comando::AlterarSenhaUsuario, Biblia, Favoritos and Usuarios. RegistraAcoesEstudo, executaComando and criaRibbon change to match. Tests should check that registering and then clearing a command flips AcaoRegistrada, and that registering Abrir also enables Relatorios.